When a standard editor is copied, any control whose class is not exactly one of the library's own classes gets dropped. That includes a plug-in's subclass of a library control and a plug-in's own control built straight on cControl_X. The copy ends up with fewer controllers than the original, and every controller number after a dropped control shifts. Host automation addressed by controller number then moves the wrong control, or nothing at all.

A copy should keep every control, in the same order, with the same parameters and rectangles, so the controller numbers match the original.

Today CopyControls asks CopyOfLibraryControl for each control in the original. That helper compares typeid(c) with each listed library class and returns null if none matches exactly, and CopyControls then skips that control with a continue. So a ValueText derived from CText_X, or a Lamp derived only from cControl_X, vanishes from the copy. The indices of the controls after it slide down, and SetControllerValue(2, …) on the copy no longer reaches the slider that was controller 2.

I don't want to add a virtual clone to cControl_X that every plug-in class would have to implement. Instead I'll use dynamic_cast, so a derived control is copied as the nearest library class it derives from. For that to work the class list must put derived classes before their bases. KCZoomVerticesGraph has to come before KCGraph, and CIncDec and CToggle_X go ahead of the classes they probably derive from. I'll check the real inheritance so each derived class really does come first. The fold stops at the first match through a !out guard. When nothing matches, I'll fall back to a small final class that copy-constructs the cControl_X part and stores GetControlClass() as a string, so the class name survives as well as the parameters, rect and images. With that fallback the skip in CopyControls can go, and the copy always has as many controls as the original. The map from original to copy used for linked controls then covers every control.

The test needs an editor whose CreateSpecificControls returns a CText_X subclass for "Text" and a bare cControl_X subclass for "Lamp", plus a library Slider as controller 2. It checks that the copy has 3 controllers, that controller 0 is still a CText_X, that controller 1 still reports "Lamp", and that controller 2 is a CSlider_X. Lead parameter indices and drawable rects must match the original. Finally, setting controller 2 to 1.0 on the copy should put parameter 0 at its maximum, so automation really reaches the right control.